Before a page loads, the app checks whether the connection would reach another user's listener on this machine. Today that check only works from a concrete address. It cannot tell which loopback addresses a URL's host lands on. That includes "localhost", names under it, the unspecified addresses and IPv4-mapped forms. Without that, such hosts slip past the check.

Today `TListenerOwner` has `Find` and `ListenerUids`, and both take a `QHostAddress`. A URL gives a host string, though. Some of those strings never go through DNS yet end up on this machine. "localhost" and anything under ".localhost" resolve locally, and I also accept any letter case and a final dot. "0.0.0.0" and "::" are taken by the system as this machine. A host like "::ffff:127.0.0.1" is really IPv4 loopback. I want one static helper that maps the host to the list of loopback addresses to check. For the names and the unspecified addresses it gives both 127.0.0.1 and ::1. For a loopback literal it gives just that address, and for a mapped literal it gives the plain IPv4 form. Anything else gives an empty list, and I won't resolve real names here.

The edge cases are tricky. "notlocalhost" must not match, so I test for the ".localhost" suffix, dot included. All of 127/8 counts as loopback. An empty string parses as a null address, which isn't loopback, so it gives empty. Tests should pin each of these, including the hex mapped form "::ffff:7f00:2". The callers that use the list still need wiring, probably in the page tests around other users' listeners.